When a file opens, the starting view is fitted to the molecule before it is turned to look along its smallest spread. The fit then no longer matches what is drawn, so the molecule can sit off-centre or be badly sized. The opening view should be turned first and then fitted.

At present main builds an equilibrium copy of the scene with positions cleared, calls CameraFit::fit on it, and only then calls CameraFit::orient. The other file's comments now describe the fit as working on the molecule as the view's rotation shows it: it sets the centre, the scale and a half depth for the visible volume from the molecule's shape in that rotation. So a fit computed before orient is measured for the old rotation. Orient then turns the view, and the stored extents and depth no longer describe what is on screen. The fix is to call orient first and fit second. Re-fitting after the turn would be the other choice, but the first fit would then be redundant.

The turns asked for on the command line still come after both calls, so the user's own rotations are left alone. Other code that calls fitToMolecule probably needs the same order of orient then fit, and I still need to look at it. A test should open an elongated molecule and check that, after orient and then fit, the drawn extent fills the view and the depth covers every atom.